The make-tree command-line tool runs the editor's "make &tree" flow without windows, but the tree-builder code it depends on sits in the editor's app layer. The command-line build should not depend on the app layer. The tree builder should move into a non-UI module, with the same flow and messages.

Today this tool includes app/TreeBuilder.h. Its header comment also points readers there for the editor's flow and messages. The tree builder is moving to mesh/TreeBuilder.h, and its test and implementation move with it. Here I only need to change the include and the comment so they name the new location. The tool's behaviour stays the same: every message goes to standard output, and load failures and exception messages go to standard error. I am not keeping a forwarding header under app/, because that would leave the dependency in place under another name.

Alongside the move, TTreeBuilderHooks gains a further member, which the test now fills with {}. I still need to check how this tool builds its hooks, so it compiles and does not leave that member in a bad state. RunTreeBuilder no longer makes the path absolute and normalises it. It now reports libraryPath as given, and only an absolute path is accepted. A build of this tool, together with the moved tests, should pin down the include and the unchanged messages.